The company store's migration test from schema version 4 is about to break. The store is gaining a sixth schema version, which adds user fields, a table of registered MAC addresses and an index of vehicles by company. The test builds a version-4 database by opening a current store and taking back what later versions added, but it only undoes version 5, and it expects the reopened store to be at version 5. It should undo everything added after version 4 and expect the current version, so it keeps proving that companies survive the upgrade.

The test opens a fresh Store at the current schema, then reopens the file through a raw QSQLITE connection and drops what came after version 4: the companies_by_parent index, the removed_ids table and the added company columns. It then inserts two companies the way version 4 kept them, reopens the Store, and checks the schema version and the companies. With the 5 -> 6 migration added to kMigrations, the fresh store also has six new user columns (lv, xm, dh, ml, mo, sm), a mac_addresses table and a vehicles_by_company index. If the test leaves those in place, the upgrade from 4 re-runs the ALTER TABLE ADD COLUMN and CREATE statements and fails on names that already exist. The hard-coded 5 would also be wrong.

So the downgrade has to undo version 6 first, in reverse order: drop the index, drop mac_addresses, drop the six user columns. Then it drops the version-5 additions as it already does. Expecting Store::kSchemaVersion rather than 6 keeps the test from going stale with every new version, and the static_assert ties that constant to the migration count. I am not tempted to write a generic downgrade helper here. The stat store test carries the same list, and keeping each list spelled out makes clear what each version added. That test needs the same extra drops too.

The migration also copies company vehicles into the sets of monitoring users who have one. This test has no users with vehicle sets, so that step should run without effect here. The test should still confirm the version, the dump of both companies and the group's fields.